Opening a project received from someone else hands every engine command in its settings straight to the job manager, so the sender decides what programs run on this machine. A project's engine command should run only once it has been set or accepted here.

Today MakeServices loads the project's engine settings with LoadEngineSettings and passes each server/command pair to m_jobs->SetServerCommand without checking anything. The configuration's own serverCommands are applied afterwards and override them. The cause is simple: the settings travel inside the project folder, so whatever is written there runs. A per-machine record of accepted commands lives outside every project, and IsEngineAccepted checks it by resolved project folder, server and exact command text. In the loop, I'll give the job manager only the accepted commands. I won't drop the unaccepted ones silently. I'll keep them in m_unacceptedEngines so the UI or CLI can offer to accept them through UnacceptedEngines().

One edge case is the configuration's serverCommands. They come from the user's own invocation, so they stay trusted. When one of them names the same server, it supersedes the project's unaccepted entry and should be erased from the unaccepted map. Nothing changes for the time limit. A changed command no longer matches its accepted entry, so it needs accepting again. Tests should cover several cases: an unaccepted command is not set and shows up in UnacceptedEngines; an accepted one is set; an accepted-then-edited one is withheld; and a configuration command clears the unaccepted entry.